Graph axes misbehave when the plotted values sit at the edge of the extended-precision range. On a logarithmic axis, a decade beyond the largest extended number, or below the smallest normal one, comes out as an infinity ("?") or as a truncated or zero label, when it should still name the tick's value, for example "2E4932" or "1E-4951". On a linear axis whose lower limit lies near the most negative extended number, the first tick candidate overflows. Labels and ticks should stay correct right up to both ends of the range.

Today `Format_Tick` on a logarithmic axis just raises 10 to the tick value and hands the result to `Format_Short`. When v is around 4932 or more, `std::pow(10.0L, v)` overflows to an infinity and the label turns into "?". Near -4932 and lower it is subnormal or zero, so the label keeps only a few digits or shows "0". I plan to test the power: when it is not normal, but v itself is finite and of reasonable size (|v| < 1e15), I will build the label from v directly. The mantissa is 10^frac(v) written by `General_Form` with 12 digits, followed by "E" and the integer decade, which is the same shape as the exponent form of `Format_Short`. There is one edge case. A fraction a hair below 1 rounds to a mantissa of "10", and that has to become "1" with the decade bumped up, so 4999+log10(9.99999999999999) shows as "1E5000". The result is cut to 20 characters like every other label.

In `Linear_Ticks` the first candidate is `Round_Even(lo / step) * step`, which is the multiple of step nearest lo. At the lowest extended number that product overflows. If `Is_Missing(t)`, I start from the next multiple up, since that is the first one that can be a real tick.

A related overflow lives in `Decimal_Exponent`, where the nudge can overflow and the divide loop never ends. I also need to look at the histogram bin count, which overflows a 64-bit integer. Tests should pin the labels of decades past both ends, and check that linear ticks at ±max come out increasing and match the expected labels.